In the software uninstall list, each row shows an item's name, publisher and install date in labels. The labels pass mouse events through to the row, so hovering over one shows nothing, although the name and publisher labels set a plain-text tooltip. A long name or publisher also overflows the width the stylesheet gives it, so users cannot read the full text either way. Hovering over the name, publisher or install date should show that label's tooltip exactly as set. Markup in names should appear literally. Overlong names and publishers should be elided to fit.

Right now setName and setPublisher put three spaces plus the raw text on nameLabel and descLabel. They also set a tooltip through ZVControl::plainToolTip, and the labels use Qt::PlainText. Because the labels let the mouse through to the row, the QEvent::ToolTip goes to UnInstallSoftItem, not to the label under the cursor. Nothing in the row turns it into that label's tip, so the tooltips are never seen. I don't want the labels to take mouse events back, because the row's clicking probably depends on them passing through. So the row has to answer the tooltip event itself.

I'll override event() in UnInstallSoftItem. On a ToolTip event it asks a helper, showLabelToolTip, with the help event and the list nameLabel, descLabel and installDateLabel. If that handles it, the row returns true. Otherwise it falls back to ZVWidget::event. I still need to check that the helper finds the label under the event position and shows that label's tip. For the overflow, I'll wrap nameLabel and descLabel in a LabelElider in FillRoom mode, since the stylesheet already sets their width. setName and setPublisher will then set their text through the elider, not on the label directly. The tooltip keeps the full, unelided text, which is the point of showing it.

The test sends a QHelpEvent to the shown row at the centre of each label, mapped into row coordinates. It then checks the visible tooltip text with a shownText helper and hides the tip at the end. The data rows cover a name containing markup that must show literally, a publisher with an ampersand, and the install date's non-ASCII tip. The row is sized to 900 by 63 and exposed first, so the labels have real geometry before positions are mapped.